Today the lower layers of the installer (the package database, the action planner, the checks) take the whole Installer object. They need only a few things from it: a place to print messages and status lines, the installed records, the architecture and the devices. Because of that, they are tied to the front end and awkward to test on their own. I want those layers to depend on just a console and a narrow view of the system. The Installer should still print exactly as before, with the same prefixes, status handling and message log.

Right now Installer has printf-style error, warning and info methods. Each one formats its message into a 256-byte buffer through vsnprintf, so text is cut at 255 characters. They all funnel into a private report that takes a prefix and a clearStatus flag. Error and info wipe the status line; warning keeps it and draws it again. PackageDb holds an Installer& and reads the layout and the installed set through it. The planner functions take Installer&, most of them also ChangeSet&, and an int verbosity. So the whole model and store layer knows the concrete front-end class.

My plan is to make Installer derive from a Console base class. Console owns the error, warning and info entry points and hands a Severity and the finished string to a protected virtual report. Installer then only overrides report, status and progress. report maps Severity to "ERROR: ", "WARNING: " or nothing. Warning alone keeps the status line, the same rule clearStatus used to carry. The quiet check, the escaping of control bytes and the messageLog recording stay where they are. I also add system(), which returns a SystemView over the Installer itself as console, the installed records, the architecture and platform_. PackageDb then takes that view plus the Layout, and the planner takes a Console, the installed list and a PackageActions interface instead of a ChangeSet.

I considered just forward-declaring Installer more widely, but that keeps the coupling. Taking a console and a view lets tests drive the planner with a fake console and fake actions. The fixed buffer and cstdarg go away. Whether the 255-character cut survives depends on how Console formats messages, and I need to check that. Every caller of error, warning and info, and of reportWriteFailure and reportBrokenPackage, has to move to Console. Tests should pin down the prefixes and status clearing for each severity, and that quiet still suppresses both output and the log.